Some source files drift from the project's automatic formatting style. One example is the brace initializer for `CodeEntry` in the codes-table parser. I want these files to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes, not whitespace noise.

In `parseCodesTable`, each line is split on two tabs, and a `CodeEntry` is built from three slices. The first is the text before the first tab. The second is the text after the second tab. The third is the text between the two tabs. Right now the initializer puts each of the first two arguments on its own line, but they fit together on one line. The formatter would join them, so the hand layout counts as drift. The fix is layout only: join the first two arguments and leave the third on its continuation line.

The main risk in touching this line is changing the argument order by accident. The field order is not obvious, since the text after the second tab goes in second. It has to stay exactly as it is, or city and country codes would swap. The validation after it, which uses `isDigitsOnly` and checks for empty fields, is untouched. Other files probably need the same reflow; for example, `decodeCodeEntry` also builds a `CodeEntry` whose layout differs from formatter output. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over these files should report no differences.